Storing a freshly fetched mining ledger currently writes the rows and then immediately re-reads and shows them, all in one step on the main thread. That work should move off the main thread so the UI does not stall. The ledger should still show what was actually stored, and nothing should be shown if the character was removed in the meantime.

Right now the ledger loader's store closure copies the fetched records into `upsertMiningLedger` and then calls `showStoredLedger` with `now()`, all in one go. That ties the database write, the read-back and the UI update together, and it runs wherever the frame calls store, presumably the main thread. The loader frame now also accepts a separate read-back: it gets the `PersistentStore`, runs after the load's own writes, and returns a show step that the frame applies only if the load would still store. The contract loader is being moved to this pattern, and the ledger should match it.

So I make store a mutable closure that moves the records into `upsertMiningLedger`. The read-back reads `miningLedger(id)` into a shared vector and returns a step that builds `miningEntries` with the SDE tables and `now()` and sets them on `state->miningLedger`. Touching the SDE and `now` only inside the show step keeps the off-thread part to the store read alone. The frame's new test already covers the removed-character case.